Coding long numeric columns through the bucket table is still slower than it should be. Each value goes through a per-value bisection of its bucket, even though most tables hold at most one edge per bucket. I want long columns to code faster. Codes, including the missing code for non-finite values, must stay exactly as they are now.

Right now encode_numeric builds a BinCoder for columns of at least 2^14 values with non-empty edges. It then loops, calling coder.code(v) for each finite value and writing MISSING_CODE for the rest. code() bisects the edges of the value's bucket, with a loop whose trip count depends on that bucket's size. The per-value call and the data-dependent loop probably keep the hot loop from unrolling or vectorising. I'd rather move the whole column loop into BinCoder as code_all. The coder knows the widest bucket. It can then compare a value's key against a fixed number of edges from its bucket's first, and sentinel keys of UINT64_MAX padded after the real keys make overrunning harmless. That gives a width of 1 for the common case, 8 for narrow buckets, and the existing bisection as the fallback.

Edge cases are signed zeros, which must key as +0.0; NaN and ±inf, which must get the missing code; and keys just below a sentinel. The stride has to carry over unchanged. The large-quantile test should compare code_all output against bin_code for every value, including the missing code for non-finite ones.